A datagram socket bound to an IPv6 address cannot properly report who sent a datagram. The only receive call takes an IPv4-sized address buffer, which has too little room for an IPv6 sender. Callers need a way to receive a datagram and get the sender's address whatever its family.

Today TDatagramSocket::ReceiveFrom takes a winsock::sockaddr_in* and an int* length and passes both unchanged to the library. The library writes the sender in the layout of its own family, so a socket bound to ::1 would want to write a sockaddr_in6 into a buffer sized for IPv4. I will add an overload that fills a TSockAddress. It clears the address, sets Length to the size of its Storage, and calls the existing virtual ReceiveFrom with a cast pointer to that storage. The storage has room for either family. Keeping the work inside the virtual means the siReceiving notification and the alive check still happen in one place. I will also note on the old signature that it is IPv4-only.

The new overload is not virtual, because it only wraps the virtual one. A test should bind a receiver to ::1 and send to it from another datagram socket. It should check that the data arrives and that the reported sender is [::1] at the sender's local port. If the machine has no IPv6 loopback, the test should be skipped.